The cube LUT fuzz harness only exercises a narrow image, 7 pixels wide, and never covers alpha-output mode. It therefore never reaches the vectorized block path or its tail. It also rebuilds a large table on every input. It should cover those paths and stay fast.

Right now the harness writes the input to a temp file and loads it into a fresh local orvex::CubeLut. It then runs Apply over a 7×5 RGBA buffer for modes 0–2. A 7-pixel row is shorter than a 16-pixel vector block, so only the scalar path runs. The alpha-output configuration is never touched at all. The table also holds a 65-point grid, so building it anew for each input is expensive. I'm making the LUT static. The comment says every load starts it afresh, so reusing one instance probably carries no state between inputs, but I should check that LoadFile really resets everything.

I'm widening the image to 19 pixels: one 16-pixel block plus a 3-pixel tail. That hits both the vector loop and the remainder handling. After the mode loop I call SetAlphaOutput(true) and apply mode 2 into a single-channel buffer of w*h with stride w. Then I call SetAlphaOutput(false) again. Because the LUT is now static, leaving the flag set would leak into the next input. The fuzzer should check that the one-byte-per-pixel output stays inside its buffer across block and tail.